The write of the AI controls data definition (spoilers handle and both throttle levers) to an AI aircraft is implemented twice. Touchdown has its own struct and send routine in one file, and roll-out release has another in the landing flow. Each copies the SimConnect call, the error handling and the skip for light aircraft. The two copies can drift apart in field layout or in which aircraft they skip. I want one shared way to send these controls, used for both touchdown and release, so the struct layout and the light-aircraft rule live in one place.

In this file, `lf_releaseAiControls` returns early for `AcCategory::Light`. Otherwise it builds a local `AiControls` with all three fields at zero and calls `SimConnect_SetDataOnSimObject` with `DEF_AI_CONTROLS` on the aircraft's object id. The call is wrapped in `gf_simCallFailed`, and `gf_onSimConnectRequestError` runs on failure. The touchdown file holds a near copy. `TouchdownControls` defaults to 100, throttles go to -100 for an FSLTL title, and the light-category check sits at the call site instead of inside the sender. Both structs describe the same data definition and are only kept in sync by hand.

I'm moving the struct and a single sender, `gf_sendAiControls(aircraft, controls)`, into a new `engine/ai_controls.h`. The light-aircraft skip goes inside the sender, so neither caller can forget it. Touchdown then only computes values through a small `lf_touchdownControls` that returns {100, throttle, throttle}. Release passes `{}`, so the struct's default members have to be zero. I considered keeping one helper per file and only sharing the struct. That would still duplicate the SimConnect call and the error path, so a single sender is better.

Here I replace both `lf_releaseAiControls` calls in `lf_rolloutControls` and drop the `sim_calls.h`, `request_error.h` and `sim_ids.h` includes, which probably only served that helper. I need to check that nothing else in this file uses them. The new header must carry the SimConnect dependencies, and its implementation needs to be in the build. Tests should check three things: light aircraft get no write on either path, release sends zeros, and touchdown sends 100/100/100 or 100/-100/-100 for FSLTL. The failure path should still reach `gf_onSimConnectRequestError`.